The page organiser rotates, moves and deletes pages, and inserts image files, but the open document offers no operations for this that account for an unsaved edit of the current page's picture. An edited picture can be lost, and a page deleted in the editor throws off the indexes the organiser passes. I want the open document to offer these four operations. Each should first fold in any pending edit, then act on the list as the user sees it. It should reject a bad index or position before changing anything, and keep showing the right current page afterwards.

Today TOpenDocument keeps the edited picture apart from FPages and only joins them in PutPictureBack, which Save calls. CopyFramesIn can only insert after the current page: it computes GetPageIndex() + 1 and inserts frame by frame, marking the list modified each time. I want each organiser operation to settle the edit first. The awkward case is a page deleted in the editor: FPictureChanged is set, FPicture is null, and a current page exists. The organiser's indexes probably still count that page, so calling PutPictureBack and carrying on would leave them stale.

So I'm adding one helper, SettleEdit, and ordering it carefully. It first validates: each index goes through FPages.Get so the list raises its own error, and a position must lie in 0..Count(), else it throws "List index out of bounds (%d)". That way a failure leaves the pending edit untouched. In the deleted-page case it removes the current page itself, marks the list modified, clears FPictureChanged, and remaps the inputs. An index equal to the current page is dropped, higher ones shift down by one, and a position strictly greater than current is decremented. A gap equal to current stays, since it is the same gap either way. Every other case goes through PutPictureBack. DeletePages counts pages before settling, so the editor's deletion is included in its result. Each operation ends with SetCurrentPage on the list's page index.

CopyFramesIn gains a position argument with -1 meaning the old "after the current page". It now builds all the copies before inserting them in one batch. InsertFiles advances its position by each file's count. If a later file fails, the earlier ones stay in, and the current page is still shown before the error is rethrown. TImagePages::InsertPages, MovePages and DeletePages, and gd::RotatePages, still need a look to confirm they behave as the header promises. The organiser's callers also need switching to the new operations.

Tests should pin down several things. An out-of-range index, or a position of Count() + 1, must throw and leave the edit pending, while a position of Count() is accepted. With a page deleted in the editor, indexes equal to and above that page must map correctly, and positions equal to and above it must too. DeletePages must report the editor's deletion in its count. A failing second file must keep the first file's pages. CopyFramesIn's default must keep its old placement.